Columns printed on a page can run down into the footer banner, so body lines overprint the "QVR Poolwick" footer. This happens where no header block shortens the column. Each column should stop above the footer and carry the remaining lines on. A single line too tall for any page must still print, not vanish or stall the printout.

Today printColumn keeps printing buffered lines while m_columnHeight minus the printer's YInch stays above kColumnSlack. Nothing compares the next line against where printFooter will put the banner. That position is the printer height less five text heights of "QVR", in twips. So when the column height isn't already reduced by a header block, lines can land past that point and the footer prints over them. I'll factor that position into footerY() so printFooter and printColumn share one definition. It depends on the printer's current font, so I compute it at print time rather than folding it into m_columnHeight once. Before printing each line I check whether YInch plus the line's height passes footerY converted to inches; if so the column ends. A line reporting zero height falls back to the height of "W". The first line of a column always prints, so an oversized line still gets a page and the loop can't spin without printing anything.

The printer's own room test could also start a pending page near the bottom. I probably need PrintLine to use the new lineFeed, which has no room test, and that still needs a look. A test should fill a page with no header and confirm that no line starts below footerY. It should also confirm that a line taller than a page still prints once.